The engine has no way to fetch mail for every account in one pass. A timer tick, or a manual "fetch all", does nothing today. We want each account fetched in list order without freezing the UI. The pass should stop early when the user asks. A failure in one account should be recorded in the status history and not abort the rest.

Right now TTolvarAccounts holds accounts as unique_ptr in items_, guarded by mutex_, and FetchTimerTick is an empty placeholder. To run every account I need to walk the list. Each fetch can take a long time, so I can't hold mutex_ for the whole walk. If I walk items_ unlocked, though, a concurrent clear or reload could free an account mid-fetch. So I'm switching items_ to shared_ptr, with Add using make_shared. A Snapshot() copies the vector under the lock, and each copy keeps its accounts alive while the list is replaced. Copying raw pointers wouldn't give that lifetime guarantee.

RunAll clears StopFlag, then runs each account's Fetch through RunAndWait from WorkerThreads. That puts the work on a worker thread while this thread keeps pumping UI events. The returned exception_ptr goes into owner_.AddStatus with a FETCH tag, and the loop continues. StopFlag is checked after each account, so a stop finishes the current fetch and then breaks. The header needs the declarations, and TTolvar::RunAccounts wires the tick to this. Tests should cover list order, an unreachable host (the connector throws) being logged without stopping later accounts, and the stop behaviour.